The sample "Trading" portfolio holds NVDA as 60 shares at 48.50 bought on 2023-03-06. That is the post-split picture, not what was actually traded: the real purchase was 6 shares at 485.00, and NVDA split ten for one on 2024-06-10, the day 20 shares were sold. The sample should record the purchase as traded and record the split, so that the sample data matches reality and shows split handling working. The screenshot of the record-split dialog should also stop re-splitting NVDA, which the sample would then already have split.

The sample portfolios are a list of `SampleStock` entries that `AddStock` turns into database positions. It adds the position and then, if `soldQty` is non-zero, sells that many whole shares at the sale price. There is no way for a sample to record a corporate action, so the NVDA entry had to be written in post-split terms: 60 shares at 4850 cents. The alternative is to keep it like that, but then the sample hides the split entirely, and the screenshot tool needs to fake one on NVDA to show the split dialog.

I'll give `SampleStock` two trailing members, `splitNew` and `split`, with defaults of 0 and an empty date. That way every other aggregate initializer stays valid. NVDA becomes 6 shares at 48500 cents, and the two amounts in the following fields go from 20000 and 4000 to 200000 and 40000. It also gets a 10-for-1 split dated 2024-06-10. In `AddStock`, when `splitNew` is non-zero, I build a `SplitRequest` with ratio {splitNew, 1} and the ex-date from `StoredDay`. I call `db.RecordSplit` before the sale, so the 20 sold are new shares out of the 60. An error from the split returns early, just as other failures do. The `SplitPreview` output is simply discarded.

The screenshot program must change together with this. It should preview a 2:1 split of KO on 2024-08-01 instead of NVDA, whose split is now already recorded. A test should load the samples and check that NVDA ends up as 40 open shares plus 20 sold. It should also check the split record dated 2024-06-10 and that the cost per share comes out at 48.50.